A poster whose reply never ends can stall or pile up the menu thumbnail row. A reply without an end should count as a failed load: the row stays hidden and no poster file is left in the cache. Today that outcome is not covered by a test.

Throughout the project, endless replies are being made to stop at a size bound instead of running forever. Other tests expect the message "The reply is longer than the 32 MiB allowed." and check that the sample catalogue reports endlessRepliesCutOff. The menu thumbnail is one of the places that loads a poster over HTTP. Its existing test already covers one failure case: a reply that is no picture clears the earlier wallpaper's cached poster. I want the same guarantee when the body simply never stops.

The new test first initializes the store. It then sets a Fault{.endless = true} on posterPath(kCatalogueKey) and shows a cached request on the desktop. After waitForLoad it checks three things: the catalogue reports that the endless reply was cut off, rowVisible() is false, and no file exists at posterCachePath(kCatalogueKey). The last check pins down that no partial body is left in the cache. Whether the loader writes its file only after the whole reply has arrived probably still needs a look.